The iPod build's command-line converter can only leave converted files in an output folder. Users then have to get them onto the iPod some other way, while the PSP build can already copy its results to the device after a batch. The iPod build should be able to add the converted files straight to a mounted iPod's own database, so they show up in its Videos menu. A folder that is not an iPod should be refused before any conversion starts. The help page has to describe this, including the extra output lines, the exit statuses and an example.

TextsOf builds the help texts per device profile. The output paragraph only describes the per-file status lines. For the PSP, the exit status 1 text already covers a failed copy to the PSP. For the iPod it says only "a file failed or the output folder could not be made". Status 2 is one shared sentence about bad usage. Once main gains the --copy-to-ipod step, these texts would be wrong. The step adds files through the iPod library code, prints "added", a tab and the output path per file, and returns 1 when a file cannot be added. Main also returns 2, before converting, when IpodRefusal rejects the folder. Another thing to fix while I'm here: the PSP's "copied" lines are printed today but never documented.

So I append a device-dependent sentence to h.output, "copied" with the path on the PSP for the PSP and "added" with the output file for the iPod. I widen the iPod wording of status 1 and make status 2 per device. The iPod wording of status 2 names the refused folder and says nothing is converted then. That matches the test expecting an empty plain folder and no output folder. I keep the PSP texts as they are rather than merging both into one neutral sentence, because PSP users shouldn't read about an iPod option. I also add an example with a mount path to the iPod example list. The options table is where the flag itself gets its own entry. The CLI tests should pin down the behaviour these texts describe: the added lines, exit 1 with the database left alone when the music folders are gone, and exit 2 for a plain folder.